The view tests cannot check whether a stone sound is played. The test rig always points at a wave folder that does not exist and always uses a silent audio output. So nothing shows whether a refused engine move (restarted, then passed) makes a stone click it should not make, or whether a real move is heard exactly once. A test needs a way to give the rig real wave files in its own folder and to record what plays. Tests that never ask for this should behave exactly as they do now.

Right now MakeView hardcodes vs.waveFolder to "/nonexistent/Wav/" and always installs a factory that returns a SilentAudioOutput. The spoken-phrase collector after OnTimer strips that same literal folder from each entry in the Speaker's WaveQueue to get the file name below the voice folder. To assert on stone sounds, a test has to put a Stone wave into a temporary folder and see each play. The hardcoded path rules out the first, and the silent output rules out the second.

I'll make the wave folder a rig member that keeps the old default, and add a recordSound flag. When the flag is set, the audioOutput factory builds a RecordingAudioOutput and keeps its shared log in audioLog, so the test can still read it after the view owns the output. I prefer a flag to always recording, because other tests keep the silent output unchanged. The folder strip now uses the member. With a real Stone file present, the wave queue probably also holds stone paths, and those would break the voice-folder parsing. So I skip any path that contains "Stone" but not "/Byoyomi/". The "/Byoyomi/" guard keeps byo-yomi phrases whose names might contain that word.

The refused-move test should write Stone1.wav into a QTemporaryDir and turn on recording before MakeView. It should assert that audioLog is set, and that no play was logged after the refusal and the pass. Then a person's PlayAt(2, 2, -1) should log exactly one play.